The window test file does not match the project's formatter. Some trailing comments use three spaces before the `//`, and some long lines wrap differently from what the formatter produces: point lists, the `for` loops over initializer lists, and a long `EXPECT_TRUE` with a streamed message. One `Form3` header has the same trailing-comment problem in its `Label3`/`Label4` accessors. So running the formatter over the tree leaves stray changes, and real edits get mixed in with whitespace noise. Both files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file holds the window and picture tests. They use helpers like `ExpectEmptyTile` and `CellPixel`, fixtures like `WindowTest`, and standalone cases like `EmptyTilePicture` and `Pictures`. The logic is fine. What is off is the layout. Trailing comments such as "right column", "bottom row" and "the well's frame" sit three spaces after the code instead of two. In the header, the `NameLabel`/`ScoreLabel` comments look hand-padded in the same way. Several statements wrap by hand, or are left long, in ways the formatter would not choose.

I think the cause is that these lines were written or edited without running the formatter afterwards. The alignment looks padded to line things up across rows, and the formatter does not preserve that. It normalizes trailing comments to two spaces where there is nothing to align against. When the code before a comment is the same length, as with `18, 5` versus `5, 18`, it ends up with a single two-space gap. The wrapping comes from the same rules applied to the project's column limit. Lines that fit get joined, and lines that don't get broken at the formatter's preferred points.

The fix I want is to run the project's formatter over the two files and keep its output, rather than fixing lines by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. I also considered fencing the coordinate tables with formatter-off markers to keep their hand layout. I'm not doing that. The tables are not read as grids, since they are flat lists of probe points. Exemptions add noise and invite more of them.

A few results are worth checking. Where the formatter decides a loop body fits, it pulls an unbraced body onto the same line as the `for`. That happens in `FramesLieOnTheirLinesInDarkGrey` for the `besideFrames` loop and in `EmptyTilePicture` for the inner loop. In the `onFrames` and `besideFrames` vectors, it re-packs the braced `QPoint` initializers into aligned columns. The range-`for` over `Picture` and `Expected` initializer lists gets broken after the colon with the list on its own indented lines. The long family check in `LabelsUseCourierNewBoldOrItsMetricTwin` gets its streamed message moved to a continuation line. None of this changes tokens. I still want to skim the output to confirm that no comment has become attached to the wrong statement and no macro argument has been split oddly.

The header with `Form3` needs the same treatment, because it shows the same four- and three-space comments on its accessors. Other files in the tree may have the same drift. It is probably worth running the formatter repo-wide and reviewing whatever else it touches, so this doesn't come back piecemeal.

No new test is needed, because nothing observable changes. Every probed coordinate, expected colour, label name, pixel size and resource path stays exactly as it was. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of old and new shows nothing but layout.